The base table screen always talks to whatever reader context is current. It loads pages through the global request helper and shows the network-error HUD through the global helper. A screen that belongs to one reader context can therefore send its requests, and show its HUD, through another context. Each table screen should be bound to the reader context it was made for, with the current one as the fallback. Once that context is gone, the screen should quietly do nothing rather than reach for a different one.

Right now NQBaseTableViewController's constructor takes only the table style. The failed-state branch of changeTableViewState calls VXGlobalHelper::share().showHud, and run() calls VXGlobalHelper::loadWithRequest with no context at all, so both depend on the process-wide current context. Subclasses have already begun working around this. VXLeftSideViewController keeps its own weak context_ and resolves it in sideMenu() and loadData(), and the settings screen goes through VXReaderContext::current() and VXNewsConfig::share() directly. I'll make the base class take an optional shared_ptr<VXReaderContext> that defaults to null and falls back to current(). It stores the context as a weak_ptr, because the context owns the side menu, which owns these screens, and a strong pointer would create a cycle. The base class then exposes readerContext() along with showHud/hideHud wrappers that do nothing once the context has expired.

In run(), the start lambda captures the weak context, locks it when it runs, and returns early if the context has died; otherwise it passes the context into loadWithRequest. The left side menu then drops its duplicate member and forwards its context to the base. The settings screen takes a context, uses it for font config, image cache and DB clearing, and cacheLocations becomes const. Tests should check three things. A screen built with an explicit context uses that context even when a different one is current. A null argument picks up the current context. After the context is destroyed, starting a load or showing the HUD issues nothing and does not crash.